Loading a layer's PNG from an OpenRaster archive is capped only by the remaining overall read budget. A single oversized or hostile picture entry can therefore use up almost the whole budget. Each picture should have its own reasonable size ceiling, so one layer cannot exhaust memory meant for the entire document.

Right now OraParser::LoadPicture passes budget_ straight to ReadEntry. Any one layer's PNG can be as large as whatever budget remains. stack.xml already has its own limit, kMaxStackXmlBytes, but pictures don't. I'll add a per-picture constant of 256 MiB, next to the existing constants. The comment will say that a picture at the largest decoded size compresses to less than this. Then LoadPicture passes std::min(budget_, kMaxPictureFileBytes). I'm taking the minimum rather than replacing the budget, because the overall budget still has to win once it has shrunk below the cap. I also need to check that <algorithm> is included for std::min.

On failure, ReadEntry presumably fills reason, and LoadPicture already calls Stop(reason) and returns false, so no new error path is needed. Tests should cover three cases. An entry just over the cap is rejected even when the budget is large. An entry at the cap still loads. When the budget is smaller than the cap, the budget still limits the read.